Once a match is decided, the operator can still open the equipment test and change things from inside it. The injury count, coach time-out, point and gam-jeom buttons, team points, replay quota, Start and protector hits all still work there. A video replay dialog opened before the decision can also still deliver its result afterwards. These reach the scoreboard, video and other links and alter a finished result. A decided match should stay frozen whichever sub-state the operator is in, under points, round-wins and team matches alike. After Winner Cancel, the replay decision should take effect again as usual.

Today `RefusedAsDecided` only returns true, and shows the decided notice, when `md->nGameState` is exactly 11. Sub-states replace the game state while they run. The equipment test sets it to 13, and other sub-states use 9, 10 or 15. So while the operator is inside one of them, the guard sees a state other than 11 and lets the action through. A point, penalty, team point or replay-quota change made during the equipment test then alters `aSide` and is sent to every open link, even though the match underneath is already decided.

The cause is that the guard looks at the surface state, not the match's own state. The fix is to resolve the state the match is really in. State 13 keeps what it interrupted in `m_nTestSavedState`. The replay-style sub-states keep theirs in `m_nSavedState` when `m_bSaved` is set. A test can be entered on top of a replay sub-state, so I follow the chain at most two steps and then compare the result with 11. I put that in a const `MatchDecided` so it can be asked without side effects. `RefusedAsDecided` gains a `tell` flag, so a caller can refuse quietly where a notice would be noise, for example the replay dialog's decision arriving from the IVR link. Which callers pass false still needs a look across the handlers.

Another option the code suggests is to have each handler also check for 13 and the saved states itself. That spreads the same chain walk into every button. It would also miss the replay dialog path, which is not a button at all. Keeping one resolver next to the existing guard means every caller that already uses `RefusedAsDecided` is covered. I should still check that the equipment-test toggle, Winner Cancel and the dialog's close path do not call the guard in a way that now traps them. Leaving the test must return to 11, and Winner Cancel must still work.

There are edge cases. `m_nSavedState` is only meaningful when `m_bSaved` is set, so the loop checks that flag before following it. A stale saved state is never trusted. The depth limit of two keeps a bad saved value from cycling. With no match data the answer is simply "not decided", as now.

The test has to reproduce the real sequence. Start a match, score for one side and open Hong's replay dialog, which stops the clock but stays open. Then decide Hong the winner and snapshot every peer's bytes and both sides' scores. Next enter the equipment test and press each action in turn, checking after each one that the state stays 13. Leave the test and feed `OnFinalDecision` both a rejection and an acceptance, expecting false for each. The test then checks that score, `nPenaltyCount1`, `nVRRemain` and `nPssHits` are unchanged and that no peer heard a byte more. I parameterize it over points, round wins and team matches, because team points and the win system take different paths.

Finally the test checks the other direction. After `OnClickedWinnerCancel`, the rejected decision from the still-open dialog returns true, uses up `aSide[1].nVRRemain`, and the TVG link eventually receives "ch2;0". Then the dialog is closed to leave things clean. That pins down that the guard is lifted once the decision is cancelled, not just that everything is blocked.